The dataset change-log writer keeps its own hand-written list of which table kinds carry a database in their change rows. That list can drift from the pylune library's own rule for the same thing. Make the writer and its tests follow the library's rule, so the two always agree.

Today ChangeLogWriter::append cuts the key to kChangeKeyLength and then clears change.db whenever kindCarriesDatabase(change.kind) is false. That helper is a local switch over shared's tk constants: tkContact, tkEvent, tkDatabase, tkPhoneMessages, tkPopup, tkPerm, tkFilesDb and tkUserDb. It needs shared/Globals.h only for this. pylune already has ChangeRowHasDB, and the ChangeRecord type already uses pylune's ChangeAction. Keeping a second copy of the rule means the two can silently disagree. I would rather delete our version than keep it as a thin wrapper, because a wrapper still invites someone to edit it locally.

So I drop kindCarriesDatabase from the source, remove its declaration from the header, and point the db field's comment at pylune::ChangeRowHasDB. The Globals include goes away too. The tests that called dataset::kindCarriesDatabase switch to the pylune function. The kind-table test still expects exactly {0, 1, 2, 8, 9, 10, 11, 13} over tkFirstTable..tkLastTable. That pins the library's rule to the set we relied on, which catches any mismatch between the two.